When a passphrase is typed into the password prompt, the characters can stay in memory after the prompt is done. Wiping the field today only swaps in a new string, so the field's own buffer, including characters typed and then erased, is freed untouched. The typed text should be overwritten where it lives, and callers should get a string of their own to wipe.

Right now WipeField reads the field's length, sets a string of that many spaces, then clears. setText puts the spaces in a new buffer, so the buffer that held the typed characters is released with its contents intact. It also covers only the current length, not characters typed and then deleted, which probably still sit past the end within the capacity. TakeText calls detach, which gives the caller a separate copy but does nothing to the field's buffer. I plan to take field_->text(), which I expect shares the field's own buffer (worth confirming), and run protect::SecureErase over its whole capacity times sizeof(QChar) through a const_cast. I skip this when the capacity is zero. Then setText(QString()) releases the buffer and, as the existing comment notes, the undo history.

TakeText must build the caller's string from constData and size before the wipe, because a shared copy would be overwritten along with the field. The callers must now wipe what they receive, so Passphrase takes the QString by reference. A test should drive the real prompt with key presses, including backspaces. It should check that the taken text matches what was typed and that the field is empty afterwards.